The position form still handles keys, mouse presses and its full-screen mode with its own code, apart from the shared task-form behaviour the other task screens use. Its key preview reaches only the child widgets that exist when the form is built, so Space can still click a focused button. Variant 4's frameless full-screen window is undone only on the path to the Thanks form. I want this form to follow the common task-form conventions: keys answered before focus handling, presses routed the same way, and the window restored whenever the form is left.

TPosform derives from VForm and wires its input by hand. In the constructor, installKeyPreview walks findChildren once and installs the form as event filter on every child present at that moment. eventFilter then does two jobs. It maps a mouse press to 1, 2 or 3 and dispatches on which button was hit (ANSupdownbtn, UPDOWNBTN and others). It also passes a key press on any child that is not a QLineEdit, QPlainTextEdit or QTextEdit to KeyDown. keyPressEvent covers keys sent to the form itself. Nothing in that path stops Space from reaching a focused button, and any widget created after construction never gets the filter.

The window handling is just as ad hoc. In FormShow, variant 4 (whatexp_ == 4) sets FramelessWindowHint, switches to WindowFullScreen, calls show() and returns. It counts on a second pass through FormShow to do the layout, which probably happens through the show event, though I have not confirmed that. A private restoreWindow clears the flag again, and handOverToThanks repeats that clearing inline without showing the window. Leaving by any other route can probably keep the frameless full-screen window, which is the fault I care most about.

The kit's TaskForm already offers the shared pieces: TaskKey and TaskMouse hooks, its own key preview, enterFullScreen, and a restoreWindow that undoes full screen whenever the form is left. I will rebase TPosform on it rather than patching installKeyPreview to follow later-created children or adding restore calls at every exit. Fixing it locally would keep a second copy of behaviour the other task forms share. The header then overrides TaskKey and TaskMouse in place of keyPressEvent and eventFilter, and the private restoreWindow and installKeyPreview declarations go away.

The details I need to get right start with TaskKey. It delivers a KeyPress holding a key code and a keypad bit, so I rebuild modifiers as Qt::KeypadModifier or Qt::NoModifier before calling KeyDown. Any other modifier KeyDown used to see is lost, so I should check that KeyDown only ever tests the keypad bit. In TaskMouse, a value of 0 maps to the old "other" code 3 and any other value is cast straight through. That is only correct if the kit enum gives left and right the values 1 and 2, so I will read its definition before relying on the cast. The button dispatch and its true/false return carry over unchanged. The old filter also skipped text-edit widgets, and I need to check that the kit's key preview leaves those editors alone too.

In FormShow, variant 4 now calls enterFullScreen and then calls FormShow directly. Because FramelessWindowHint is set by then, the second call falls through to the normal layout, so the form is laid out once. This holds only if enterFullScreen really sets that flag; if it does not, the call recurses without end, so I must confirm it. handOverToThanks calls the inherited restoreWindow before handOver(Thanks). That now also shows the window again if it was visible, which the old inline code did not. I need to check this does no harm before the form hides.

A test should show a variant-4 form, leave it by a path other than Thanks, and check that FramelessWindowHint is cleared. It should also check that an arrow key sent to a focused child button reaches KeyDown rather than moving focus, and that Space on a focused button does not click it. A right-press on ANSupdownbtn should still arrive as button 2. The hub dispatch test is only being reformatted, so it needs no new behaviour.